The VPN client always connects over the single transport the user picked: OpenVPN UDP, OpenVPN TCP, Stealth or WireGuard. On networks that block that transport, the connection just fails, and the user has to guess which other one to try. Users should be able to ask for an automatic choice instead. The client then tries the transports in turn until one works, and next time starts with the one that worked. The manual choice must stay remembered and readable by older versions, and the setting must survive a restart.

Right now GeneralSettings keeps one transport in `protocol`, exposed as the `networkProtocol` property. `port()` switches on that value to pick the UDP or TCP port index. An automatic run needs to know the port for each transport it tries, not only for the one currently chosen. So I'll split `port()` into `portFor(int transport)` and have `port()` call it with `protocol`. That keeps every existing caller of `port()` working unchanged.

The automatic choice itself is a plain boolean. I'll put it in `Flags` next to the other switches, with a `automaticProtocol` Q_PROPERTY, a setter and a changed signal. It reads and saves through the same path the other flags use, so the settings page needs no special handling. I'm deliberately not adding an "automatic" value to `protocol`. Older versions read the `networkProtocol` key, and the user's manual choice should still be there if they turn the automatic mode off. So `protocol` keeps the last explicit choice.

The transport that last connected is different. It is learnt at connect time, not chosen on a page, so `setLastWorkingProtocol` writes it to the store and syncs straight away rather than waiting for a save. It is kept in `lastWorking`, defaulting to -1, and `applyDefaults` resets it to -1. Anything outside OpenVpnUdp..WireGuard becomes -1, both in the setter and when reading. The setter removes the key for -1 and returns early when the value is unchanged. The VPN core will use this value to order the attempts.

The test should save with automatic on and a learnt Stealth, then reload. It should check that the flag and the learnt value come back and that the stored `networkProtocol` key still holds TCP. It should also write an out-of-range value such as 9 and check that it reads back as -1.